When another program holds the database file from the very start of opening, the "try again?" question comes in whatever language the program last used. Often that is Afrikaans, even after English books were opened earlier in the same run. The books' language is not known yet at that point, so the question should appear in both languages there. Questions asked later, once the books' options are loaded, should stay in the books' language.

Right now UntilNotLocked always builds its retry question with txt, which picks the current application language. For the login step that is fine, because the books' options, language among them, are loaded by then. The opening step in OpenDatabases is different. That step is what loads the language, so when the file is locked from the start, txt falls back to whatever language was set before. That could be Afrikaans by default, or the language of books opened earlier in the run. I'll give UntilNotLocked a defaulted parameter, an enum rather than a bool so the call reads clearly. Only the opening call passes "both languages", and in that case the question goes through txtBothLanguages. Every other caller keeps the books' language without any edits.

The test should pin down the from-the-start cases, including one where the language before was English (languageBefore 1). There it should ask the Afrikaans and English lines joined by a newline. The at-login and after-login cases should still ask in English only.